Copying text fields from one DBF table into another, row after row, currently decodes each value to a QString and encodes it back. When both tables use code page 1252 this round trip is wasted work. The copy should be cheaper, and the written bytes should stay exactly the same as today.

In writeLevelSubjects, each subject field goes through readString into a QString and then through setString on the target. When both fields are 'C' and both tables are in code page 1252, every byte decodes to a character that encodes back to that same byte. So the round trip only costs time. I'll add a Table method that takes the field from the source's current record. On that fast path it copies the raw bytes through value::copyText. Otherwise it falls back to readString plus setString, so foreign code pages and non-text fields behave as they do now. I need the code page to report whether it is 1252, and the source table needs to expose its current field's bytes and layout.

The byte copy has to match what setText would write. Blank padding can be copied as it is, because the target would pad with blanks too. Zero-byte padding from other engines must not come through, so when a NUL is present I strip padding first. The copied text is cut to the target's length and blank-filled after that. Tests should compare against the decode/encode path for a shorter target, a longer target, NUL-padded source fields, and a non-1252 table.